The truncated-file test trusts the allocation counter without checking it, and the check lives in a separate test that is skipped when counting is off. If that test is filtered out or runs after the bounds test, a broken counter lets every allocation bound pass without meaning anything. The counter should be confirmed inside the same test whose bounds depend on it, and before those bounds are checked.

Right now HostileBytes.EveryPrefixOfAFileReadsWithinItsBytes reads every truncation up to 80 bytes, and every 37th length after that, of a real 8-bit picture through ReadCounted. The counter behind those bounds is checked only in a separate test, HostileBytes.AllocationsAreCounted. That test skips itself when kCountsAllocations is false, since counting needs AddressSanitizer's allocator. Otherwise it takes a Counting guard, allocates a 100000-byte vector, and expects Bytes() to be at least 100000. Because the two tests are independent, the prefix test can pass with a counter that reports zero, and each "within its bytes" bound holds trivially. A filter can also run one test without the other.

I'm moving the self-check into the start of the prefix test, guarded by kCountsAllocations, so it runs before the loop in the same test. When counting is off, nothing is checked and the loop still runs. A build that counts now fails this test if the counter is dead. I'm not using GTEST_SKIP here, because that would also skip the truncation loop. A comment above the test records why the check comes first. Separately, Counting has only public members, so I'm turning it into a struct; this is a style change and its behaviour is unchanged. The old standalone test goes away.